Byte-order handling is scattered across the code. The FAT writer, the byte image, the index check and the test-data generator each shift and reverse bytes by hand, for both 32-bit and 24-bit fields, in big- and little-endian order. Each copy can drift or get a shift wrong. The conversions should live in one place, shared by all of them, with tests that pin them down.

Today the FAT writer has a private LittleEndian helper. It reverses SizeBytes by indexing, and it builds the unpacked size from a Bytes3 by hand. ByteImage has its own AppendLittleEndian32 and AppendBigEndian32 bodies. The index check reassembles a 24-bit entry number with shifts, and the generator writes its big-endian numbers with loops. I am putting load and store functions for both orders, at 32 and 24 bits, into one catalogue header that all of these include. I could have exposed ByteImage's appenders instead, but they only append to an image and cannot load, so a separate header fits better.

The test should check known byte patterns each way. A high bit set in the last byte of each pattern (0xF8, 0xF6) makes sure no sign extension slips in. A 24-bit store of a value with a nonzero top byte should keep only the low three bytes, because that truncation is what the FAT record's entry index relies on.